Removing a table file written by an earlier version of the format does not work today. Only files that carry the current version's mark are recognised as our tables. Any version of our table should be recognised and removed, so old files are not left behind. Files that are not ours must still be left untouched.

Verwijder opens the file and reads a header the size of kMerk, which is the four bytes 'R','V','G','2'. It then compares however many bytes it actually got against the mark. A file cut short still counts as ours if what is there matches. The last character of the mark is the version, so a table from an earlier version fails the comparison on its fourth byte. It is then probably left in place instead of removed.

Every version shares the first three bytes, so I want to read and compare only that family prefix, which is kFamilie, 3. I could instead list each known older mark and compare against all of them. The shared prefix is simpler, but it also accepts a mark with a later version digit. The partial-read rule stays as it is: if gelezen is below 3, only those bytes are compared, so a truncated "RV" still counts as ours. kKopGrootte and the full-header checks elsewhere are not affected and should keep using kMerk.

Tests should show three things. A file starting with "RVG1" is removed. A file with a different first three bytes stays. A file holding only part of the prefix is still removed.